In batched mode the results writer sends each full batch, or the batch its owner's timer asks for, to the server in one transaction on the caller's own thread. With up to 500 rows per transaction, the monitoring engine's thread sits blocked on the database in the middle of a burst, and the timer budget suffers. Batches should be written off the caller's thread while it carries on. Nothing may be lost or reordered: a batch that cannot be written must still reach the spool ahead of later results and start the outage. Closing the writer and an explicit flush must still wait until everything is written.

Today `Store` in batched mode appends to `batch_`, and once the batch reaches `kBatchLimit` it calls `Flush`. The engine's timer also calls `Flush`. `Flush` swaps the batch out and runs `WriteBatch` on `db_`: a start transaction, the `BatchStatements`, a record-by-record retry if the server refuses a row, then a commit. All of this happens synchronously on the engine thread. If it fails, `BeginOutage` runs and every record of the batch is spooled. The batching already saves statements. What it does not save is wall time on the engine thread, which is the budget the tick measurements care about.

I want the write to happen on a thread with a connection of its own. Sharing `db_` across threads is out. While the batch transaction runs, `WriteBatch` turns reconnect off on the connection. The engine keeps issuing its own queries on `db_` (the due query, cache loads, the spool replay in `Pump`), and those would land inside the batch's transaction or race with it. So the writing thread builds its own connection from `db_.Params()` and the same timeouts. That needs `ConnectTimeout()` and `IoTimeout()` accessors on the connection class. The thread is created lazily the first time a batch is handed on, so a writer that never batches never opens a second connection.

To reuse the transaction logic on either connection, `Apply`, `WriteBatch` and `RunControl` become static and take the connection as a parameter. `Begin` and `Commit` are just `RunControl` with fixed text, so they go away. `Pump`'s replay keeps writing through `db_` on the caller's thread, and so does the unbatched path of `Store`. The old body of `Flush` becomes `Hand`, which submits the batch without waiting. `Flush` becomes `Hand`, then a wait for the thread to go idle, then a check. The engine's batch timer should call `Hand`. The per-minute tick still calls `Flush`, so the due query and cache reads probably see the previous burst's results.

Failure handling has to move to the next point where the caller is back in the writer. `CheckBatchThread` runs at the start of `Store`, `Hand`, `Pump` and at the end of `Flush`. If the thread reports failure text, it begins the outage. Ordering is the delicate part. Anything the thread could not write is older than `batch_`, so `BeginOutage` first waits for the thread and spools its failed records, and only then spools the pending batch. The thread should probably also refuse batches submitted after a failure and hand them back with the failed one. That way the spool keeps submission order and replay's result ids absorb whatever the server did commit.

The destructor must not lose a batch in flight. It calls `Flush`, which waits, then resets the thread before stopping the probe and syncing the spool. That way no write can still be running when the spool is closed.

Tests should pin down several things. A full batch in batched mode returns from `Store` without waiting for the commit. `Flush` returns only when all handed batches are stored. A write failure on the thread starts the outage at the next `Store`, `Hand`, `Flush` or `Pump`. After that failure, the spool holds the failed batch, then any later handed batches, then the pending batch, then new results, in that order. Closing the writer right after handing a batch leaves its rows either in the database or in the spool.